The no-program-path test for the debug switch and model depends on how start-up sets terminal parameters. Its comment says only the screen's start-up sets one. As more start-up code sets parameters, the test should still check which debug-mode value (parameter 1100) the host set, per model.

Today the loop goes through every qxHandySetParameter argument and keeps the ones that begin with "1100,". It collects them into a vector and compares the first one, or an empty string, with c.debugSet. The comment beside it says the screen's start-up sets its compatible type (parameter 19). That is stale: the objects' start-up now probably sets other parameters too. Once several parts of start-up set parameters, I don't want the test to depend on how many parameter sets there are or in what order they run.

A vector is more than the test needs. I'll keep only the last matching set in one string. That string is empty when parameter 1100 is never set, which covers models whose debugSet is null. If 1100 is set more than once, the last value is the one in effect, so that is the right one to check. The << c.model context stays on the assertion, so a failure still names the case.